The two NTFS record-commit tests, the one that spills into an extension record and the one that pushes the attribute list into clusters, each repeat the same preamble: the tool and FUSE checks and building a fresh volume. They also repeat the mount, the lookup of the file's record and the byte-by-byte building of every named stream. Worse, if an assertion fails while the image is mounted, the test returns without unmounting and leaves a stale ntfs-3g mount behind. I want the shared setup and steps written once, and the image always unmounted. Test behaviour must stay the same.

Both `NtfsFileRecordCommit` tests start the same way. They check that ntfs-3g, ntfsfix, ntfsresize and ntfscat are present, check for /dev/fuse, and create a 131072-sized volume with `makeVolume`. Then each mounts it with ntfs-3g, writes files through the mount, and calls `umount` inside an `ASSERT_EQ`. After that each scans MFT records from 24 upward for an in-use record with a given file name. Finally each builds resident named $DATA attributes by hand: a header of 0x18 bytes plus the UTF-16 name, padded to 8 bytes, with the value offset at 0x14 and the length at 4, and then `Assign` and `SetValue`. Roughly thirty lines are duplicated per test, and the copies have already drifted apart. One uses a u16string name and a `valueAt` local, the other a narrow string.

The real defect is the mount. Between the successful ntfs-3g call and the `umount`, any failing ASSERT returns early from the test body, so the FUSE mount outlives the test. The `TempDir` then tries to clean up a directory that is still mounted. A scope guard that unmounts in its destructor fixes this. I'll write a small `Mounted` class that creates the directory, mounts, reports `Ok()`, and exposes `Unmount()` so the test can still assert that an explicit unmount succeeds before it opens the image with `KDisk`. `Unmount` clears the flag only when `umount` returns 0. If the explicit unmount fails, the destructor tries again instead of forgetting the mount. Each test keeps the mount inside its own brace scope so it ends before the raw disk access.

For the repeated preamble, a gtest fixture is the natural fit. `SetUp` can `GTEST_SKIP`, and that skips the body. `ASSERT_TRUE(makeVolume(...))` in `SetUp` also stops the test, as before. The `TempDir` and image path become fixture members, so both tests turn into `TEST_F`. I prefer this to a helper function that returns a status, because skip semantics only carry over cleanly from `SetUp`.

The record search becomes `findFile`, returning the first matching record number or -1 and leaving the match in the caller's record. The old loops stopped at the first hit too, so the result is identical. The stream builder becomes `namedStream(name, text, attribute)`, returning false if `Assign` or `SetValue` fails, which the caller wraps in `ASSERT_TRUE`. I take a narrow `std::string` for the name, since all the names are ASCII. Widening each character through `uint8_t` before `uint16_t` avoids sign extension on platforms where char is signed. The name length still goes into byte 9 as a count of characters. I compute the value offset by rounding the image size up to 8 and writing it at 0x14, matching both copies.

The first test builds names from `u"stream" + char16_t` and must now build them from `"stream" + char`. The bytes on disk come out the same. `fileName` comparisons still use u16string, so `findFile` takes `std::u16string`. The `image` vector name inside the old loops shadowed the test's image path. Moving it into the helper removes that confusion. Nothing outside this test file should need to change, but `HaveTool`, `RunTool` and `makeVolume` need a quick look to confirm they are visible where the fixture now sits.

The tests themselves are the check. Both must still pass unchanged when ntfsfix, ntfsresize and ntfscat inspect the committed records, and both must still skip cleanly without the tools or FUSE. One more check is worth making by hand: force an assertion failure while the image is mounted, and confirm that no mount is left behind afterwards.